Arrow keys on the editor surface nudge the selected block by a single unit per press, so moving it any real distance means many keypresses. Holding Shift with an arrow should move it ten units at once, and that move should undo as one step.

Today the editor wiring test drags a block, then presses Right on w.surface() and checks that AttrBlock()->x moves from x + 30 to x + 31. Undo then steps back one change at a time, and the grid value and the file follow. The test sends no modified arrow keys, so a Shift+arrow press probably either does a plain one-unit nudge or does nothing. The surface's key handler still needs a look to confirm which. What I want is for Shift to scale the step to ten. That should sit in the same path that already turns an arrow key into one undoable nudge command, so the grid, the title and the file update just as they do for a normal nudge. A separate code path would risk a second undo entry, or one that splits into ten.

The test should extend the existing sequence. After the plain Right nudge, a Shift+Left press should leave x at x + 21. One kUndo should return it to x + 31, which shows the ten-unit move is a single step. The undo that already follows should still land on x + 30, with the grid showing that value.